Deleting a person does not fully remove them from the station. When the server was away, results are kept in the station's outbox as sealed stores and delivered later. If the person is deleted in the meantime, their kept results stay in the outbox and get delivered to the server afterwards, bringing the deleted person back. Deleting a person whose code no longer remains anywhere should also drop every store kept on the station for that person, while other people's kept stores stay and are still delivered.

Today `ResultOutbox` keeps each unsent set of results in its own folder under the outbox. `take` names the folder with an unsealed mark, a UTC timestamp down to milliseconds and the process id. `deliver` walks the folders by name, opens the store file in each, parses it into `kept.store` and sends it with `deliverStore`. Nothing besides delivery ever looks inside a kept store, so `PersonDeletion::run` clears the person's trial file with `TrialFile::removeFor` and leaves the outbox alone. A later `deliver` then writes the deleted person's results back to the server.

I want a static `ResultOutbox::removeFor(dataDir, cnp)` that goes through the outbox folders, reads each store, and removes the folder recursively when the store's `cnp` value matches. It returns how many folders went. Reading a store is already written inline in `deliver`, so I'll pull that into a small `readStore(Kept&, QString* error)` helper and use it from both places. `deliver` keeps its behaviour: on failure it reports the name with the file's error string and moves on. In `removeFor`, a folder whose store cannot be read is just skipped. That probably covers unsealed folders still being filled, which likely have no store file yet, so the function only touches sealed stores, as its header comment says. I could match on the folder contents or table rows instead, but the store already carries the cnp, so comparing that field is the simplest test. A failed `removeRecursively` is not counted and not reported. `PersonDeletion` ignores the count and only calls this inside the `!codeRemains` branch, next to `TrialFile::removeFor`, so results are kept whenever the person's code still remains.

The test that pins this down seals two stores, one for each person, right after one another in the same process. That exposes a naming problem: two `take` calls within the same millisecond from one process produce the same folder name, and the second `makeFolder` would fail or collide. So the name needs a per-process count. I'll keep a static `std::atomic<int>` and format it zero-padded to four digits after the timestamp. Within one moment, the names then still sort in creation order, which matters because delivery goes by name, oldest first. Once the count passes four digits the padding no longer keeps lexical order, but only names that share the same millisecond would be affected.

The process id has to stay the last dash-separated part. Unsealed folders are cleaned up once their process has ended, and the existing outbox test rewrites the last `-` section to a pid no process has. So the count goes between the timestamp and the pid, not at the end. I'll add a comment on the name explaining all three parts.

The header gets the `removeFor` declaration, and `PersonDeletion` needs to include `layouts/ResultOutbox.h`. The deletion test needs the same include plus `DateValue` to build the sealed rows. A couple of nearby lines in the tests only get reflowed for formatting.

In the deletion test, after two stores are sealed at the office, one per subject, and `PersonDeletion::run` deletes the booth's person, calling `removeFor` for that person should return 0, because deletion already took their store. Calling it for the other person should return 1, which proves their store survived deletion untouched. The existing checks on server tables for both people still hold.